A removal's journal and staged files live in the temp folder, which other programs also write to. Today a later call trusts whatever journal it finds there: it reads loosely formed lines, and it takes side-file names from the text and turns them into paths that recovery renames or deletes. Staged names are also predictable. I want a journal taken only when it is exactly what a removal writes. Anything else should be reported once and left out of recovery. Staged names should be unpredictable, and journals written by the previous version must still be recovered.

Today `ParseJournal` returns an optional. It gives nothing only when there is no complete queue line first, and beyond that it believes the text. `StagedSide(number)` yields plain "R<k>", so anyone can know the staged name in advance. The land line carries only the number, so the parser has nothing to check a side name against. Each side name in the marks goes through `SidePath` into renames and deletions. A name with a separator or ".." would point recovery outside the stem's files. So would a side name of a later landing, or a landing number that jumps. This matters because the folder is shared: a file sitting at S.JNL may not be ours at all.

I make the header define a strict grammar and let the parser enforce it. Landings must be numbered 1, 2, … in order. A side name may be only TMP or the staged name of this or an earlier landing, and I must still check that "the same landing" is really what recovery needs. Numbers may have no sign or leading zeros. Text over a fixed cap, `kMaxJournalBytes` (64 KiB), is not read. Staged names become "R<k>.<tag>", with sixteen hex digits drawn from the system's random source. The land line names that tag, so `JournalLanding` keeps it in `staged_side`. For journals of the older version `staged_side` is the bare "R<k>", and the parser must keep accepting that form. `SideNames()` lets the caller check and clean up every named side file in one place, TMP first.

I replace the optional with a three-way `JournalShape` plus a `problem` string, rather than keep "nothing or a journal". The caller must tell apart two cases. A journal with no whole queue line is a removal cut short before it moved anything, and it can simply be cleaned up. A journal that breaks the grammar is foreign: it should be reported with its reason and moved aside, not recovered. The optional cannot make that distinction.

There are some edge cases. The last line without CR LF is still not read. A line cut short by a failed write, with a later line after its CR LF, is passed over. It is recognised by its beginning, and nothing in it may be used. The marks also gain a `kLandedMark` entry, "Q", holding the bytes the landing wrote to the new queue file. A later landing uses it to find appenders' entries behind them. The parser has to allow "Q" in the marks without taking it for a side file, and `SideNames()` must probably leave it out. Outside this header, `StageFile` draws the tag and creates the file new. `Start` creates the journal new instead of checking first. Recovery calls the new parse, and a foreign journal is reported once and, when it is an own file, set aside under its own suffix.

Tests should round-trip `QueueLine`, `LandLine` and `AbortLine` through the parser. They should accept an old-format "R<k>" journal, and they should give `kCutShort` for empty text or a queue line without its line end. They should give `kForeign`, with a problem, for each of these: out-of-order or repeated numbers, leading zeros or signs, a side name with "/" or "..", a side name of a later landing, unknown line kinds, and oversize text. One more test should show a cut-short line in the middle being skipped while the journal is still taken.